The reader no longer takes its input from a callback: it now reads from a file descriptor through the project's fd layer, and `start_reading` takes no argument. The fuzz target for quickcount's pieces still hands text to the reader through its own callback, so it no longer builds, and it would not exercise the real read path anyway. The reader check should feed the fuzzer's text through an actual descriptor, in reads of 1 to 64 bytes so numbers are cut at read boundaries. `read_int` must still agree with `sscanf("%d")` on every number and on where reading fails.

Today `check_reader` sets the globals `text`, `text_len`, `text_pos` and `piece`, then calls `start_reading(from_text)`. `from_text` copies at most the smallest of the room asked for, what is left, and `piece` bytes. The loop then scans with `sscanf("%d%n")` from offset `at` and reads with `read_int`. It aborts if one succeeds and the other fails, or if the values differ, and stops when the reader reports no number. The first byte's other bits choose `piece_size`, and the `numbers_in_range` filter keeps sscanf's overflow behaviour out of the comparison.

The cause is the reader's new contract. `refill` now calls `fdio::read_some`, and `start_reading()` only resets the chunk, so the input must be named first with `fdio::start`. The `Source` type is gone, so `from_text` and its globals have nothing to plug into. I could create a descriptor pair inside the fuzzer, as the unit test does with a `SOCK_SEQPACKET` socketpair. But that test notes the text must fit in the socket's buffer, and fuzzer inputs are not bounded that way. A plain pipe written from the same thread could block, and it would not keep the piece boundaries.

So I wrap the existing loop in a lambda taking `(input, output)`. It calls `fdio::start(input, output)` and then `start_reading()`, in that order, since `start_reading` drops what was buffered from an earlier input. It returns 0 when the reader reports no number. I hand it to `testsupport::run_loop` with the text and `{{piece_size}}`, which presumably arranges for the text to arrive in reads of that size. Whether run_loop runs the loop in the same process, and so whether the `std::abort()` inside it still reaches the fuzzer as a crash, still needs a look. The integer return value probably follows run_loop's own convention.

The header comment changes to say the text arrives on a pipe in reads of 1 to 64 bytes. Dropping `from_text` leaves the `<cstring>`/`std::min` uses to recheck. The behaviour the fuzzer must pin down stays the same: every number and the failure point agree with sscanf when numbers straddle read boundaries, and a `read_some` result of 0 ends the input cleanly.